The command-line parser keeps a table of the commands it accepts, and the type behind that table is called a "spec". That word overstates what it holds. Each entry records only how a command is written: its name, how many positional arguments it takes, and which value and flag options it allows. It says nothing about what the command does. Readers mistake it for a fuller description of the command, and the word "spec" may clash with other uses in the project. Please rename it to say plainly that it describes command syntax. Parsing behaviour and error messages must not change.

Today `commands()` builds a static table of `CommandSpec` entries. Each entry holds a name, `minPositional` and `maxPositional` bounds, a list of value options and a list of flag options. `findCommand` walks that table by name. `parseCommandLine` keeps a `const CommandSpec* spec` that is set when the first positional word matches a command. It uses that pointer to decide whether a word is a flag option or a value option, and at the end it hands `*spec` to `checkCommand`, which enforces the positional bounds and the `--quick`/`--deep` conflict.

The fields are purely syntactic, so "spec" promises more than the type delivers. I want a name that says exactly that, so I am choosing `CommandSyntax`. I am also renaming the `spec` locals and parameters to `syntax`, so that type and variable read the same way. A renamed type next to a variable still called `spec` would keep the old idea alive in every function that touches it.

I considered leaving the type alone and adding a comment, but the name itself is what readers stumble on. Other names like `CommandGrammar` or `CommandShape` are either heavier or vaguer. `Syntax` matches what the parser validates: argument counts and allowed options. I am not restructuring the table or splitting the struct. The goal is clarity with zero change in behaviour.

The struct and its helpers sit inside an anonymous namespace within `cli`. So the type probably has no users outside this file, and the rename should not spread across the project. I will still search the project for any mention of `CommandSpec` in comments or docs that should follow. Every site that mentions the type or the variable needs updating: the struct itself, the return type and static table in `commands()`, the loop in `findCommand`, the `checkCommand` parameter along with its `minPositional` and `maxPositional` uses, and the pointer in `parseCommandLine`. That pointer appears in the command lookup, the flag and value option checks, the "no command given" check, and the final call to `checkCommand`.

There are no behavioural edge cases, because only identifiers change. The table contents, the option lists built with `with(kScanValues, ...)`, and the loop logic stay as they are. The error strings also stay the same: ": missing argument", ": unexpected argument", "unknown command: " and "no command given". One thing to watch: the name `syntax` must not shadow anything in the functions that use it. The parameters and locals involved don't include a `syntax` today, so it should be fine.

Existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I would pin the observable behaviour: an unknown command gives its error, too few positionals gives "missing argument", an extra positional is named in the "unexpected argument" message, a command's own flags and value options are accepted, and an empty command line reports "no command given". Together these would show that the renamed type still drives the parser exactly as before.